The single-instance mutex in CKPCUtilApp is held as a raw HANDLE that is closed by hand in two places, FirstInstance and ExitInstance. Each path has to remember to call CloseHandle and then clear the member. Any early return, or an app object that is destroyed without ExitInstance running, leaks the handle. The "KUtilFirstInstance" mutex handle should be owned so that it is always closed exactly once. The observable behaviour must stay the same: first-instance detection, bringing the existing window to the front, and releasing the lock on exit.

Today FirstInstance stores the result of CreateMutex in a plain HANDLE member m_hMutex. It tries a zero-timeout WaitForSingleObject and sets m_bLocked when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED_0. If the wait fails to get the lock, it brings the existing KUTIL_SHEET_CLASS window to the foreground, then calls CloseHandle and nulls the member. ExitInstance releases the mutex if m_bLocked is set, clears the flag, and closes and nulls the handle again. The closing is duplicated, and correctness depends on every path remembering both steps. If the object goes away on some other route, the handle probably leaks.

I'll change the member to the platform's owning handle type, CUniqueHandle from orv/platform/Handle.h, rather than adding a destructor that calls CloseHandle. That type already exists for exactly this, and it makes a double close impossible. FirstInstance then calls Reset with the CreateMutex result, tests the handle with its boolean check, and passes Get() to WaitForSingleObject. The "not first" path becomes a single Reset(). In ExitInstance, std::exchange(m_bLocked, false) tests and clears the flag in one step before ReleaseMutex, which is why <utility> is included. ReleaseMutex has to run before Reset, because releasing needs a live handle. I need to keep that order.

A test should pin down three things. A second instance returns S_FALSE and ends up with no handle held. The first instance returns S_OK and holds the lock. Calling ExitInstance twice does not double-release or double-close. I still need to check whether CUniqueHandle treats nullptr or INVALID_HANDLE_VALUE as empty, since CreateMutex reports failure with null.